The static reset on LogBudget is capitalised as ResetAll, which is out of line with the lower-camel-case naming of its other methods, such as take. Callers, including the video decompressor log tests, should reach it under a consistently cased name, so the API reads uniformly.

LogBudget offers take(int*) and a static ResetAll(), which bumps g_budgetGeneration so that every budget starts afresh. The header comment says it exists for tests that expect a message from a place earlier tests may have used up. The capital R is the odd one out next to take and the rest of the class's member names. I rename it to resetAll in both the header declaration and the definition. I don't keep a ResetAll alias: having two spellings defeats the point, and the callers are few.

Every call site has to move with it. The two VideoDecompressorLog tests call it: the burst test, which resets between takes to confirm the budget opens again, and the frames-that-do-not-decode test, which resets before capturing log lines. Anything else that calls ResetAll probably still needs checking, though the compiler will flag any I miss. Behaviour doesn't change, so the existing assertions are enough. After the reset, take succeeds again with held back at 0.